When capture fails to start, the logger only prints the reason to standard output. Running as a daemon, that line is easily lost, so the operator never learns why capture did not start. These start-up failures should also reach the system log, where operators of the program look.

CNmxLogger::Start has three failure paths. The events are missing (out of memory), the capture manager fails and its error string is formatted into a CString, or the writer thread cannot be started. Each one calls puts and returns false. For a console program that is enough, but run as a daemon nobody reads stdout. The program already writes to syslog, but the header for its log entries says every message there has priority LOG_ALERT, and that is meant for stop signals.

I'll add a small shared helper, ReportFailure, in engine/FailureReport. It keeps the stdout line and also writes the same text to syslog at LOG_ERR. That way the ConnectionPort errors in LoadXmlSettings can use it too, instead of each call site adding its own syslog call. The syslog header comment has to change, because not every message is LOG_ALERT any more. The CString goes in where puts took it, so it probably converts to const char*. A test should check that each failure path writes the exact same text to stdout and to syslog, and still returns false.